The photos that Load picks up appear in an order no Czech user expects. Today the names are compared ignoring case only, so accented names such as "čáp" or "Šnek" land out of place, "chata" is not placed after "hrad", "img10" comes before "img9", and "_z" sorts last. Photos should be listed exactly as a Czech file manager shows them, so the album follows the order the user sees in their folder. While here, the warning before reloading photos misspells "přijdete" as "příjdete"; it should read correctly.

The current order comes from a plain case-insensitive comparison of the file names. It knows nothing of Czech: "č" and "š" fall wherever their UTF-8 bytes put them instead of straight after "c" and "s", the digraph "ch" is not treated as a letter between "h" and "i", and digits compare one character at a time, so "img10" precedes "img9". The filtering is right and stays as it is: any case of ".jpg", no other extensions such as ".jpeg", no folders even when their name ends in ".jpg", and the "sm_" name still counts as a photo here.

The sensible fix is a proper Czech collation with numeric comparison rather than hand-written rules for diacritics and "ch", which would always miss something. Collation has its own levels: base letters first, accents second, case third with lowercase first, so "čáp" comes before "Čáp". One edge case needs a deliberate rule: the same name written precomposed and decomposed ("dům" with one code point or "u" plus a combining ring) compares equal, and the order must still be stable, so ties fall back to the raw bytes. The listing helper probably needs the same ordering, so its own test, where "_z.jpg" now comes first, should change with it.

The load test should build a set that hits every rule: plain ASCII, a lower and an upper "č" name, "dum" with both forms of "dům", "hrad" before "chata" before "ihned", "img9" before "img10", "sm_a" before "Šnek", and "Zebra" last. The files should be written in reverse of the expected order so the result cannot come from creation order, along with a text file, a ".jpeg" and a ".jpg" folder that must stay out. The count and the message "Načteno 14 snímků" follow from that. The corrected question text has to match in both the code and the test.